Opening a held output currently takes an open mode. The only caller always passes truncation, and any other mode would append to a file the same run already holds, which has no use. The interface should simply always empty the held file when it opens it. The comments should also state that hold_output needs an output registered with a qelta_name, since that name is used in its messages.

Right now open_held_output takes a qelta_open_mode_t. It calls ftruncate on the held descriptor only when the mode is Qelta_trunc and the output is locked, then hands the mode on to open_handle. The one call site in the partition code always passes Qelta_trunc. The other modes are never used, and each one is a second way the method could behave that nothing exercises. I will remove the parameter. Truncation then depends only on o.locked: standard output is never locked because hold_output returns early for it, so it is still never emptied. open_handle will always get Qelta_trunc. The partition caller loses the argument, and the header comment changes to say the file is emptied now. The ftruncate failure path still reports unix_error with the caller's line.

Also, hold_output passes file.qelta_name to hold for its messages, but nothing checks that the name is set. I will add a PRECONDITION that it is not null, placed after the standard-stream early return, and say so in the comment. Tests should confirm that a held file with earlier content is empty once open_held_output succeeds, that standard output still works, and that holding an output registered without a qelta_name trips the precondition.